When a live station drops and the radio stream reconnects, many servers re-send a burst of recent audio to the new listener. Some of that burst was already heard. Nothing today checks that the stream splices the new connection in cleanly when the audio repeats itself, as with a steady tone or a looped sample. In those cases a naive alignment can find the wrong match. We need coverage showing that after an outage every byte the station sent is heard exactly once and in order. Nothing may be lost beyond the outage itself, whether or not the server re-sends a burst.

The playback tests already cover reconnections, such as a reconnection with nothing in common that keeps the backlog. They run against the loopback server on real time, which cannot say exactly what a station put on the air and when. For a live station that matters. What counts as "the outage" is precisely the span of stream time that no connection carried. I can only compute that if the station's clock and the stream's loop clock are the same clock and I move it by hand.

The risky case is audio that repeats. When the reconnect burst overlaps what was heard, the stream has to find where the new bytes line up with the old ones. A steady 440/1000 Hz tone, or a half-second sweep looped to the sample, offers many equally good alignments. A wrong pick either replays audio or skips some. I want three cases as parameters: the steady tone, the looped sweep (both with a 2-second burst), and the steady tone with no burst. The last one checks that when nothing is re-sent, everything after the outage is new and none of it is thrown away as a supposed duplicate.

To drive this deterministically I give the stream a loop built on a manual clock and a station that sends at 16000 bytes per second on that same clock. I also need to know when the stream has actually consumed what was sent before I move time on. Otherwise the test races the loop. So I wrap the real `RadioStreamDecoder` in a decoder factory that counts the bytes fed. A helper then waits until that count equals the sum of the station's sent ranges. Advancing happens in 0.05-second steps, because a live stream arrives in small pieces rather than one block. The station and the stream must be stopped in `TearDown` before the base class tears down the server.

The scenario runs 4 seconds of streaming, then a drop. After the first retry at one second, the burst covers the gap plus some audio already heard. A further second passes, and by then the stream should report streaming again. It runs 3 more seconds and then a final drop. I expect exactly two sent ranges.

For the assertions I convert byte offsets to frames. The join is where the first connection ended. The outage is however far the second connection started past the join, or zero. The heard length must sit between onAir minus the outage less two MPEG frames, since a decoder starting mid-stream may lose its first frame, and onAir minus the outage plus one frame. Going over that means something was heard twice. Then I compare sample by sample against a whole decode of everything up to the end of the second range. Frames before the join map directly. Frames after it are offset by what was never heard. When any frames of the reference went unheard, I skip a window from one frame before the join to a guard length after it, because a decoder starting inside the stream produces its own first frames. That guard should come from the splicing code's own constant, probably `BurstMatch::guard`, so the test and the matcher agree. The worst difference elsewhere must stay under 1e-4, and the failure message reports where.

Beyond the test itself, the manual clock, the live-station fixture and the burst matcher have to exist and be wired in: the loop must accept a clock, and `RadioStream::Options` must take a decoder factory. I still need to check those pieces against what this test assumes of them.